In the Parameters dialog, leaving edit mode with Esc or the window's close box keeps the half-done edit. The dialog reopens still in edit mode, and the rest of the program already sees the unsaved folder paths. Leaving without saving should throw the edit away everywhere and reopen in view mode. Read-only values should also stop looking like boxes to type in, and Tab should skip them. The Generales tab and the TLS checkbox each need their own Alt letter, one that no other control in the window uses.

Today the test for leaving the dialog pins down the behaviour I want to get rid of. The case triggers "modificar", types "/sin/guardar" into field 9 and presses the close box. It then expects the dialog to stay in edit mode, and it expects `session().folders.pag_env` to hold the unsaved path. On reopening it expects edit mode again with the same value. Only the stored record keeps "/of/pag_env". So a user who walks away from an edit without saving leaves the program running on folders that exist nowhere on disk, and that is the bug.

I'll replace that case with one that does the edit and then leaves by two routes: Esc, and the close box. For each route I'll check the same things. While the dialog is still open in edit mode, the session shows the typed path, since the test expects the folders to follow the field while editing. After leaving, the dialog is hidden and out of edit mode. Field 9 reads "/of/pag_env" again, the TLS box is unchecked, and the session folder is back to the stored value. I'll run both routes one after the other through a small lambda that takes the leave action as a `std::function`, which needs `<functional>`. The second run only starts from view mode if the first one really reset everything, so that order is a check in itself. At the end the stored "pag_env" and "tls" must be unchanged, and one more reopen must show "modificar" visible and field 9 read-only.

The second part is about how read-only values look. Right now the patente and agent fields are read-only line edits that still look like ordinary input boxes, and Tab stops on them. A value that cannot be typed into should read as text on the dialog. I'll give such a field the dialog's window colour as its Base and a click-only focus policy, so a click can still select the text for copying but Tab passes it by. I'll use one helper that both line edits and the minutes spin box can go through, rather than setting each field's palette separately. The spin box also drops its arrows in view mode. In edit mode the editable fields get the normal palette and `Qt::StrongFocus` back. The patente stays looking read-only, because it is never edited.

This changes the expected Tab order. In view mode Tab now stops only at the four toolbar actions and the tab bar. In edit mode it no longer reaches txtParametros(0) and (1) after the tab bar. I'll update both lists and add a line to the comment saying why fields that take no typing are skipped.

The mnemonics come last. If the tab keeps "&Generales", its G clashes with the toolbar's G, and the keyboard test now requires every visible button and tab-reachable field label to have a letter that nothing else uses. The tab becomes "Ge&nerales". The TLS checkbox has no letter at all, so it gets "Conexión &cifrada (TLS)". I still need to check the other labels on the Generales tab against the letters the toolbar uses, in both modes.

The new read-only test should check the Base colour and focus policy of fields 0, 2 and 9 and of the spin box in view mode, and the spin box's `NoButtons` setting. After "modificar" it checks that fields 2 and 9 and the spin box differ from the window colour and take `Qt::StrongFocus`, and that field 0 still uses the window colour. Each failure message should carry the widget's object name.